Running an external program through CCUtil::ExecEx has no time limit. If the program hangs, the panel hangs with it. This can happen when a grandchild keeps the output pipes open after the child has ended. One example is mysqladmin shutdown against a server that never answers. A call that fails partway, for instance when an input write fails or a stream throws, can also leave a zombie, or a program still working on half its input. Callers need an optional limit in milliseconds. When the limit passes, the program and its descendants should be ended and reaped, and the caller should get an exception.

Today ExecEx creates the child, calls Communicate to feed the input and drain both pipes until everything is closed, and then blocks in apr_proc_wait with APR_WAIT. Neither step has a bound. Communicate loops while either pipe or the feeder is open. Any process that inherited the pipes can keep that loop alive indefinitely, even after the child itself has ended. And if Communicate throws, the child is never waited for at all. It stays a zombie, or it keeps running on a truncated input.

I want a single deadline that both phases share. I take it from std::chrono::steady_clock so that changes to the wall clock cannot move it. A negative timeoutMs means no limit, and then I pass a null pointer so the existing callers behave as before. The helper MsLeft returns -1 when there is no deadline. Otherwise it returns the remaining milliseconds, clamped to 0. Communicate checks it at the top of every loop iteration and throws a private ExecTimedOut. Checking inside the loop matters for the grandchild case: the pipes never close, so a wait placed after the loop would never be reached.

Cleanup has to run on every exit path: the timeout, a failed write, a stream error, bad_alloc. I put it in a destructor. A small ChildReaper owns the process until it is reaped. If it still owns the process when it is destroyed, it calls CCUtil::KillProcessTree on the pid so descendants go too, and then it reaps with a blocking apr_proc_wait. One alternative was a catch in ExecEx that kills and rethrows, but that covers only the exceptions I think to name. A destructor covers them all.

Reap handles the normal path. A child can close its pipes and still be running, and apr_proc_wait has no timeout. So when there is a deadline, I first call CCUtil::WaitProcessExit with the remaining milliseconds. It probably waits on a pidfd. A return of 0 means the child has not ended, and I throw ExecTimedOut, which lets the destructor kill it. After apr_proc_wait returns I clear ownership whatever the status. Once the child is reaped, or is no longer ours to reap, its pid may name another process, and a later kill through it could hit an unrelated one. Error statuses still go through orvAprCheck, and the shell convention of adding 128 for a signalled child stays.

In ExecEx, ExecTimedOut is caught outside the reaper's scope, so the tree is already gone by the time I rethrow it as a CCException naming the program and the limit. The signature gains timeoutMs, so the declaration in the header needs it too. A default of -1 would keep the existing calls compiling, but I still need to check the header. The MySQL stop path will pass a limit and treat the exception like a tool that cannot run: it kills the server.

Tests should pin down several cases. With no limit, a call behaves exactly as before. A child that sleeps past the limit ends with a CCException, and no zombie or process from its tree survives. A child that exits while a background grandchild holds stdout open also times out, rather than hanging. An exit by signal still reports 128 plus the signal number. When the input write fails, the call throws and leaves no live or unreaped child behind.